A class named "*" in a user's mail.cf is currently accepted. Class names also become counter names, and there "*" means every counter, so such a class would clash with that meaning. mail.cf should reject "*" as a class name, skip it and report it like other bad names.

Today readMailCf copies the class name from words[1] into current and checks it with isPlainFileName. That check only makes sure the name can serve as a single file name in the user's mail directory for -s: not empty, not "." or "..", and no slash. It does not account for the other use of the name. Class names also become counter names, and "*" there stands for every counter. So a class called "*" slips through, and its counter would probably be mistaken for the wildcard wherever counters are looked up or reset.

I'm adding the "*" case to the same predicate instead of making a separate check at the call site, and renaming it isUsableClassName, since it now covers more than file names. I'm updating the comment to say why. The existing "Bad class name" error and skip already handle the rejection. A test should pin that "*" is rejected while names like "a*" or "*x" still pass, and that "."/".." and names with "/" stay rejected. Other callers of the old name, if any, still need a look.